Nutrivo can now keep a practice's archive on a shared database server, but the messages the user sees still speak only of a local file. They show a file path and talk about folder permissions and disk space, even when the server cannot be reached or its database lacks this version's tables. Users need notices that name the server, say why it refused the connection, and say who must prepare the database. A save that fails because the server stopped answering needs its own notice that the archive was left unchanged.

Today `stateNotice(ArchiveState, filePath)` builds every notice around a file. The Unreachable text points to folder permissions and disk space, and callers pass `m_archive.filePath()`. For a server archive that path is meaningless, and the real cause sits in the archive's connection error. The notice function also has no case for the new NotPrepared state, so it would fall through to an empty text and the user would see nothing. `failureNotice` likewise has no text for the Offline write outcome.

I keep the existing state/path overload for the file cases and add an overload that takes the whole `Archive`. When `archive.server()` is set and the state is Unreachable, it builds a server message. That message carries `whereText()` and the trimmed `connectionError()`, and it reassures the user that Nutrivo still calculates and prints without the archive. Every other case delegates to the old overload with `whereText()`, so file archives read as before. I chose this over threading extra parameters through the state overload: the archive already knows where it lives and why it failed. NotPrepared gets a critical notice that names the `--prepare-server` command the administrator must run. That is the only way the tables get made, because the dietitians' role cannot create them. Offline gets a critical failure notice stating that nothing was done.

Callers in the keeper and the archive window switch to the new overload. Tests should check three things. A server archive in the Unreachable state yields text containing the address and the server's error. NotPrepared and Offline give non-empty critical notices. File archives still get the folder wording.